Sorting text columns in German dictionary order needs a German, case-insensitive comparison: "ä" next to "a", "ß" as "ss", case ignored. Ranking distinct texts this way should use a proper collation, and it should fail loudly when the system offers none.

The header already declares a function giving each text its place in German dictionary order, decoding each text as the grid shows it and letting texts that collate equal share a place. To do that well I want ICU's German collation with case ignored, so letter and "ä"-versus-"a" differences count but case does not. Hand-rolled folding would break on cases like "ß". ICU sort keys are plain bytes that compare as the texts collate, so I can build one key per text, append each key with its closing zero byte into one string, and then sort or compare the bytes cheaply instead of calling the collator for every pair.

I wrap the collator in a class, TGermanCollator. It forward-declares UCollator so the header needs no ICU include, and a unique_ptr with a custom deleter closes it. It reuses a QString and a 256-byte key buffer across texts. That buffer probably has to grow when a key is longer. The constructor throws std::runtime_error when no collation can be opened. Tests should pin down case-only differences comparing equal, "ä" ordering with "a", and very long texts.